On voiced speech the encoder sometimes settles on a pitch lag that is not the speaker's pitch. The first subframe searches every allowed lag against the coded history alone, so a lag that happens to match that coarse history wins. The later subframes can only move a few steps from it, so the whole frame stays off pitch. This costs quality on sustained vowels. The first subframe's lag choice should follow the real pitch of the input when the frame is clearly voiced. The extra cost should stay small enough that the encoder's speed does not suffer noticeably.

Right now choose_excitation gives subframe 0 the full range kMinLag to kMaxLag and asks search_lags for a single best candidate. It then picks the table gain nearest that candidate's optimum, removes the filtered adaptive vector from the target, and runs search_pulses. Subframes 1 to 3 are limited to lag_base of the previous lag plus kLagDeltas - 1. This means the first subframe's choice fixes the window for the rest of the frame. The history is decoded excitation, which is coarse, so the closed-loop fit can favour a lag that fits that history and not the input's period. The later subframes cannot then get back to the pitch.

My fix is to estimate the pitch from the input itself. I keep a separate buffer, pitch_input_, of pre-emphasized samples: kMaxLag past samples followed by the frame. After pre-emphasis, open_loop_lag computes the normalized correlation of the first half of the frame with itself lag samples back, for every lag in the coded range. I use only the first half because it is the first subframe's lag that sets the window. The past-window energy slides by one sample per lag, so it is not recomputed each time. The cross-correlation is summed in eight partial accumulators, which needs kSpan to be a multiple of 8. A lag counts only if its correlation is positive and the energy product is nonzero. If nothing reaches kVoiced (0.6), the frame is unvoiced and the result is 0, and subframe 0 keeps the full range as before. The buffer must be shifted every frame and cleared in reset, along with open_loop_lag_.

I could simply force subframe 0 to use the open-loop lag. I don't, because the open-loop estimate is integer-only and is computed without the history, so the closed loop should still decide within a neighbourhood. So in a voiced frame I limit the range to ±kOpenLoopReach (23) around the estimate, clamped to the coded range, and take up to three candidates. Comparing them by adaptive error alone would bring back the same bias. Instead, each candidate's error gets the greedy pulse placement's gain. For that I need estimate_pulses, which means splitting the gain ranking out of search_pulses into rank_gains. The full search_pulses, with its moving passes, then runs only for the winner. With a single candidate the loop stops early and skips the estimate entirely. If search_lags finds nothing, I keep the previous lag clamped into the window, with a zeroed candidate so the gain goes to the smallest value. previous_lag_ must now be set from the chosen lag.

The extra pulse estimates cost something, so I also make refine_gains cheaper. It currently builds the exact integer vector for each neighbouring gain and convolves each one. Instead I will filter the unscaled adaptive_vector once. The error change for gain a is then a(a·yy − 2·ry). This assumes the filtered vector scales with the gain, which is off by at most a unit from floor rounding and clipping. I accept that approximation, but it can occasionally choose a different neighbour than the exact version would.

The header needs the open_loop_lag declaration and the two new members. The pulse module needs estimate_pulses declared, with behaviour documented as the best gain's error before the moving passes.

Tests should check several things. A strongly periodic input should make open_loop_lag return its period, or something within reach of it. Noise or silence should return 0. After reset, the pitch buffer and lag should be zero. On a steady voiced signal, the first subframe's lag should fall within ±23 of the open-loop estimate. Unvoiced frames should still search the full range. Finally, search_pulses should return the same result after the refactor as it did before it.